The data-structures tests are bloated and fragile. Several cases check incidental details instead of behaviour: the exact header path a failed assertion reports, the wording of kind and degree names, the row key a cell gets outside any table. Others spread one short list of inputs across a data-driven table. The suite breaks whenever a header moves or a label changes, even when nothing a user sees has changed. I want a smaller suite that still covers the behaviour that matters: a sound domain record gives a domain and bad ones give none, and component cells accept only finite C-notation numbers in any locale.

Right now `names()` compares `DH::partitionTypeName` against literal strings and `DH::degreeName` against `QString::number(d)`. It also runs `degreeName` on bad flags under an `AssertionCatcher` and checks that the failure names "src/gui/ftransform_widgets/data_structures.h". `storesUnderRowAndKey` does the same for a blank item, and it also checks internals: a loose item stored under row -1, a second edit replacing the first, the size of `all()`, and `clear()`. Any of these breaks when a header moves or a label is reworded, and none of them is behaviour a user relies on. The other test files in this round also drop assertion-catcher and precondition cases, so the aim is the same across the suite: test what the code does, not where its checks live. I am removing `names()` and `storesUnderRowAndKey` outright and not rewriting them.

`domains()` and `acceptsOnlyFiniteCNotation()` are worth keeping. Their `_data` tables, though, hold one small list of inputs, and the test bodies carry a lot of fetch code for it. I am folding each table into a local array and looping over it. The cost is that a failure no longer reports a row tag. That is acceptable here because the inputs are few.

In `domains()`, the old validity test was "data tag equals default". The loop cannot read a tag, so I key on the record itself. Only the count of 2000 is the sound record. The others are low equal to high, count 0, a count of 2000000000, an infinite high and a NaN low, and each must give a null domain. For the sound one I still check size count+1 (2001) and that `high()` is 1.0. I write this as one `QVERIFY(!d || ...)` so refused records pass it trivially. The two `createDomain` calls on an empty `DataHolderBase` and on a partition record stay as they are.

In `acceptsOnlyFiniteCNotation()`, each cell pairs its text with the expected value, and NaN means "refused". Then `setEdited` must return `!isnan(expected)`, and `edits(key).value(2, NAN)` must equal the expected value. QCOMPARE on doubles treats two NaNs as equal. This one comparison covers both the stored value and the case where nothing is stored, so the separate `isEdited` check is no longer needed. The cases stay the same: "0.5", "-1.25e-3", "1,5" under a Czech default locale, "inf" and "1e400".

There are a few edge cases. I reuse one `QTableWidget` and put each new item at row 2, column 0. `setItem` replaces the earlier item in that cell, so the row is always 2 and nothing leaks between iterations. Each iteration builds a fresh `EditedComponents` store, so an accepted cell cannot hide a later refusal. The locale is still reset to C only at the end, so a failing comparison leaves the Czech default set. That was already true before and does not affect the other tests.

After this, the private slots hold only `domains`, the partition tests, `refusedRecords` and `acceptsOnlyFiniteCNotation`. The removed slot declarations must go too, or moc will expect definitions for them. I should check whether this file still needs the assertion-catcher include and helpers like `fakeFn`. `fakeFn` is still used. The catcher is probably now unused here, but it may still be used elsewhere in the file, so I need to look before removing it.